The reports and schedule view tests each carry the same long routine for showing a QML snippet. It checks that the snippet compiles, creates it with properties, puts it in a window, lets it settle and optionally saves a screenshot. The copies drift apart, and the next screen test would add a third. The test engine should offer this once, and report a failure clearly when a snippet cannot be built.

Today each fixture's show helper builds its own QQmlComponent under a qrc URL for its module folder, such as Tarnwick/Reports or Tarnwick/Schedule, and calls ADD_FAILURE with the error string if the component is not ready. The check comes first because Qt 6.4 crashes when creating a component that failed to compile. Only then does the helper call createFromText, check the result with EXPECT_NE against the collected warnings, call showInWindow, settle(400) and save the screenshot. The only real differences are the snippet text, the module path, the properties and the window size. So I am giving QmlTestEngine one method that takes the snippet, the module folder, the properties, a size and an optional screenshot name. It returns nullptr, with a test failure, when compiling or creating fails.

The compile check has to use the caller's module in its URL, because snippet imports resolve relative to it. createFromText still creates under the Shell snippet URL, and I keep that unchanged. The engine source now needs the gtest header so it can call ADD_FAILURE. Both fixtures then reduce to a single call. A test should pin down that a snippet that does not compile gives nullptr and a failure rather than a crash. It should also check that the screenshot is written only when a name is given.